Sorting with "Full" turned on (ties go on to the following columns) is very slow on wide, sparse grids when the first sort column has many equal values. Each tie reads and compares every column to the right, empty or not, and every column it touches reserves a key for every row. On large grids the comparison counter also overflows. I want tied rows ordered exactly as they are today: same column-by-column rule, and custom or raw column styles still consulted. The cost should follow the cells the grid actually holds, and the tie case should stay within a few times a plain stable sort.

Today the tie rule in the row comparisons walks from the column after the primary to ColCount() - 1 and calls CompareCells on each column in turn. Each TSortColumn keeps a key vector indexed by row. KeyOf resizes that vector to RowCount() the first time any row is asked for. A tie that reaches column 500 therefore allocates and loads keys across 500 columns, each sized for every row. The cost is rows times columns even when most of those cells are empty. FSortCompares is an int, and a wide grid with many ties can push it past 2^31. BlockUnits has the same habit: it scans every column of each row that holds objects, only to find merge data.

The key observation is that two empty cells compare equal, except in columns whose style raises an event. Under soCustom and soRaw the handler may still order two empty cells. So a tie only needs the columns where one of the two rows holds a cell, the event columns, and any column not met yet. An unmet column still has to be made in order, because its style comes from the format event. I will fetch each row's held columns once per run via StoredCols and cache them. I will record every column whose style asks an event when it is made. The walk then jumps to the next held, event or unmet column. Each skipped column still adds one to the compare count, so the counter stays comparable to the old per-column count. If OnGetDisplText is set, an empty cell can display text, so I keep the plain full walk in that case.

Skipping is not always the cheaper path. I decide once per run. If fewer than 16 columns follow the start (Last - From < 16), or the grid holds cells in at least an eighth of the remaining area, the walk goes column by column with dense keys. In that case finding the held columns would cost more than it saves. I considered making every column sparse instead, but dense columns are much faster to index. So each column starts with a hash map of held keys. It switches to the per-row vector once it holds keys for more than a quarter of the rows, unless FBare is set. The primary column is made dense up front, because every row's key is read before the sort. MakeDense must drop any held key whose row lies beyond RowCount().

The rest of the bookkeeping follows from this. FWalkFrom and FMetUpTo track which columns past the start have already been made; they reset if the start changes. Both the Full and primary-plus-ties paths share the new walk. The primary path keeps its guard for a primary column past the last column. BlockUnits iterates StoredCols(R) and stops at Cols. FSortCompares and the getter widen to qint64, and so does the local reference in the packed comparison. Column insertion and removal also drop their rows-times-columns loops. They shift cells row by row instead. StoredCols, CellCount and that shift routine need a look to confirm they return sorted columns and cover object-only cells.

A test should pin the ordering. Tied rows must come out exactly as before on sparse grids with empty cells in various places. That includes a custom-styled column that orders empties, a display-text hook, and a column whose format event is met only late in the walk. The benchmark adds 100 distinct values whose ties fall to a Chinese text column. It checks that the result is ordered by number then code page 936 bytes, and reports the ratio against stable-sorting (number, bytes, row) triples, aiming at 3x or better.